The sound tests wait on the audio device with fixed sleeps and hand-rolled polling. They can flake on a slow machine, and a short sleep does not promise the ordering it is meant to create. The threaded stress test also checks nothing at the end. It only shows that nothing crashed, and its uneven loads and unloads make the final reference counts impossible to predict. I want these tests to wait on real conditions, to keep the same lock order as the sound manager, and to check afterwards that every sound's references, kind and fade state came out right.

The fixture's fade helper takes the mixer lock first and then calls mgr.find while holding it. The manager does it the other way round: it takes its table lock before the audio lock. So the helper inverts the lock order. With the device thread mixing at the same time, this can deadlock, or at least trip a lock-order checker. The fix is to look up the record first and then read its fade under the audio lock. I'll add a comment saying this follows the manager's order, so nobody moves the find back inside.

Two tests time things with platform::sleep_ms. The disk driver test polls get_playing_music up to 1000 times at 10 ms each and then checks for an empty string. In the unload-during-fade test, every third iteration sleeps 1 ms before unloading. The idea is that the fade's end notice lands first, but nothing guarantees that. I'll replace both with the bounded wait helper in test_support, the same one the preload thread tests now use instead of their spin-sleeps. In the fade test the wait checks fade(music) == 0, so a third of the unloads really do come after the notice and the rest still race it. That is the split the test means to cover. With these gone the file no longer needs the platform_os include.

The stress test is the larger problem. The main thread plays names it never loaded, and on every seventh round it unloads a name that a loader may be holding. The final reference counts therefore depend on timing, so the test cannot assert anything and ends at device.join(). I'll make every party balance its own references. Each loader unloads after every round except its last, so it keeps exactly one reference per name. The main thread loads its name before playing, fading and so on, and unloads it at the end of the same round. The kind each party passes to load_stream comes from one rule, is_music(i) (every third name), so loaders and the main thread never disagree about whether a name is music. Records can come and go during the run, and that churn of freeing and reloading is part of what the test exercises.

After the joins, every name should exist with i_refs of exactly 1, with is_music matching the rule. Its fade should also be cleared. The fades here are at most a few milliseconds. As the test's comment says, slides run on mixed time whether paused or not, so one pull(44100), a second of mixing, should end them all. Every end notice should then have reset its record's fade to 0. If one is still nonzero, a notice went missing, perhaps dropped after a reload. Then I unload each name and expect mgr.find to return nullptr, which shows the last reference really frees the record.

Edge cases matter here. The device thread has stopped by the time I pull, so pull is the only thing mixing and the fade reads are deterministic. The main thread's pause_music may leave music paused, which is why the claim that paused slides still run matters. That claim needs checking against the mixer before I rely on it. Kind mismatches would show up as wrong is_music if a reload ever picked up a stale kind.

The tests should pin down three things. Balanced concurrent load and unload leaves exact reference counts. No fade's end notice is lost across frees and reloads. The two ordering cases in the unload test truly happen, rather than resting on a sleep.